When model detection on the serial link is running and a stop is requested during the short settle pause before the banner is read, the stop is not noticed until the pause is over. That pause happens while the port is locked, so a stop request has to wait it out. A cancel should cut the pause short as soon as it is raised, so that stopping stays quick and the port lock is released promptly.

Today DetectModel takes portLock_, purges the port, and then, if cancel_ is not already raised, sleeps for kBannerSettleMs with std::this_thread::sleep_for before calling RecvBuffer with kBannerTimeoutMs. The check happens only once, before the sleep. A cancel raised during the sleep is ignored until the sleep ends, and the whole time the port lock is held. The comment already says that the receive fails at once when interrupted, so the settle pause is the only part that does not respond to a stop request.

I want a wait that ends when either the time runs out or the cancel is raised. CancelSignal lets me register a waker callback, so I set up a local mutex and condition_variable, add a waker that notifies under that mutex, and call wait_for with a predicate that checks cancel.Raised(). The predicate also covers the case where the signal is already raised before I start waiting, because wait_for checks it first, so the old up-front test is no longer needed. Notifying while holding the mutex means a raise that lands between the predicate check and the wait is not lost. The waker has to be removed before the mutex and condition_variable on the stack go out of scope. I need to confirm that RemoveWaker does not return while the callback is still running. A test should raise the cancel in the middle of the pause and check that DetectModel returns well before the pause would end. It should also cover an uncancelled run where the full pause still happens.